The diagnostics archive picks up side files by name alone. If a folder still holds the DSM or preview mask of an earlier build into the same output name, a later build without terrain or preview gets those files packed as if they were its own. Whoever reads the archive then sees a terrain or mask that has nothing to do with the reported run. The archive should carry the DSM and previews only when the report itself says this build produced a terrain archive and a preview, and then carry all of them.

Right now the archive writer probably looks for the output's side files, such as result_dsm.tif and result_preview_mask.png, next to the report and packs whatever it finds. It checks whether a file exists, not whether the build made it. A leftover from an earlier run with the same stem passes that check. The existing test already leaves out a folder named like result_preview.jpg, but a stale regular file slips through. The report is the one record of what this build wrote. So the fix is to decide from the report: pack the DSM when it names a surface_file, and pack the previews when it names a preview.

I could compare modification times against the report instead. That is fragile, and it still trusts the name over the record. Deriving from the report fits what the other outputs work on: the commit step is meant to remove stale files of the output's name, and partial-file handling is being tightened. Even so, the archive shouldn't depend on that cleanup having run. An archive can be rebuilt from an old report in a folder that never went through a new commit. The DSM's own path is not in the report; only the surface archive (result_surface.npz) is named. So I still derive result_dsm.tif from the output stem, but only when surface_file is present. The preview mask follows the preview the same way.

For tests, I extend the test for a report without these entries. I write a stale result_dsm.tif and result_preview_mask.png beside it, and the test has to keep them out. A new test gives a report with surface_file and preview and writes all three side files. It pins the exact member list and order from unzip -Z1, with dsm.tif, preview.jpg and preview_mask.png after seams.jpg. It skips when unzip is missing.